The no-allocation test for pair collision covers several shape pairs. It does not cover the contact pass of a rounded shape against a ball at its corner, against a tic-tac along its side, or against a box. The contact code for rounded shapes is being reworked, with new radius, sphere-face and rounded-against-rounded paths. Each of those paths needs to be shown to run without touching the heap, either global new or the engine's own allocator. Otherwise an allocation slipped into the hot collision loop would go unnoticed.

The test BodyNoAlloc.PairCollisionTakesNoMemory builds a set of PairBody objects, places or moves them, and calls bz_PhysObject_CollidePair in a loop with distinct first arguments. It adds up the returned counts and then compares gNewCalls and the bz_Mem_GetStats figures before and after. The pairs it runs today are roundA against ball, capsule against ball and boxA against resting, plus earlier ones. None of them drives a rounded shape into a corner ball, a side-on tic-tac or a box. Those are the cases that reach the round-feature contact code and the rounded-against-rounded edge/vertex pass in the other files.

I want to stay inside the existing test. It already owns the before/after bookkeeping and the `rows` buffer, so a separate test is not worth it. I add a fresh rounded body, roundC, built from rounded() with a second argument of 2.0f. I also add a sphere of radius 0.3, a tic-tac running along z with radius 0.25, and a unit box. Each gets a Move from a far start to an end near roundC. The sphere ends at (1.1, 1.1, 1.1), diagonally off a corner. The capsule ends at (1.2, 1.2, 0), beside an edge. The box ends at (1.5, 0.2, 0), so that it probably overlaps a side. The new calls use indices 24, 28 and 32, continuing the step of 4.

What the test must pin down is unchanged: zero new calls and unchanged allocator stats across the loop. Adding the returned counts into `total` keeps the calls from being optimised away. I still need to check that these placements really produce contacts, so that the round paths actually run rather than exiting early.